The comment and uncomment tests misdescribe one case and pin down a behaviour we do not want to promise. The uncomment case starting at 2 with length 2 in "'a\r\n'b" covers the line break between the two lines, not an empty selection, yet its name and note say the selection held nothing. Separately, a test insists that commenting twice stacks two marks ("''x = 1") and that one uncomment strips only one. The suite should describe what it checks and stop fixing stacking as a contract.

The case "'a\r\n'b" placed at 2 with length 2 is, if Place takes a start and a length as the neighbouring cases suggest, a selection of "\r\n" alone. Both lines still lose their mark and the expected selection ends up at 1 with length 0. The present name, "selection cannot shrink below nothing", and the note saying the selection "held none" read as if the selection were empty, which sends a reader the wrong way. I keep the input and expected values exactly as they are and only rename the case and reword its note: the selection holds only the break, and removing the marks shrinks it to nothing.

CommentTwiceThenUncommentOnceLeavesOneMark asserts that mCommentClick on an already-commented line adds a second apostrophe, and that mUncommentClick takes back exactly one. That ties the suite to stacking marks, which is probably behaviour we want free to change, for instance to make commenting idempotent. So I drop that test rather than rewrite it to some new expectation. Whatever becomes of repeated commenting should be pinned separately once it is decided. I still need to check whether other tests assume stacked marks. The remaining Uncomment cases, the multi-line selection and the caret placement after tidying, stay as they are.